The scoring primitives (the scorer interface, the per-window bit words and window size, the document-check interface, field statistics, the top-docs collector and term legs) are scattered today. Some sit in the search namespace and others sit unqualified in the enclosing namespace, so it is hard to tell what belongs to scoring and what belongs to searching or query binding. I want all of them grouped under one dedicated `scoring` namespace, and every caller, tests included, should refer to them that way. Behaviour must not change. This is only about a clearer layering that later work can build on.

The test file refers to several scoring primitives by bare names. The window loop in `run` steps by `kWindowSize`, declares a `WindowWords` buffer, and tests bits with `words[i / 64] >> (i % 64)`. `run_check` and `run_batched_check` hold a `std::unique_ptr<DocCheck>` taken from `supplier->doc_check(0)`. The exists-scorer test fills `WindowWords` buffers from `ExistsScorer`, `DenseExistsScorer` and `PresenceScorer`. The `ColumnIndex` helper builds a `search::SegmentStore` and passes an empty map of `search::FieldStats`.

When these types and constants move into the scoring namespace, the bare names and the `search::FieldStats` spelling will no longer resolve. The test has to follow, or it stops compiling. The library side is moving the same way: `build_scorers`, `bulk_score`, `should_bulk_score`, `MatchSet::build`, `matches_among` and `join_windows` all switch to `scoring::Scorer`, `scoring::TopDocsCollector`, `scoring::TermLeg`, `scoring::kWindowSize`, `scoring::kWindowWords` and `scoring::window_end`. I want the test to read the same way as that code.

A using-declaration or namespace alias at the top of the test would also work. I prefer to spell out `scoring::` at each use, as the library files do. It makes clear at a glance which pieces are scoring primitives and which belong to search or query. It also avoids a local using hiding a future name clash.

Some names should stay put, and I have to take care not to over-qualify them. `search::SegmentStore` and `search::Searcher` remain search types. Only the field-stats map's value type becomes `scoring::FieldStats`. `BoundQuery`, `ScorerSupplier` (reached through `scorer_supplier`), `DocId` and `segment::SegmentReader` are not part of this move. The concrete scorers `ExistsScorer`, `DenseExistsScorer` and `PresenceScorer` keep their unqualified spelling in the test. They probably live elsewhere or are already reachable, but I should confirm that once the namespace move lands. Any other test or tool that names `WindowWords`, `kWindowSize`, `DocCheck` or `search::FieldStats` unqualified will also need a look.

There are no behavioural edge cases here, because nothing about window size, bit layout or check semantics changes. What matters is that the loop bounds keep using the same constant. `base < r.doc_count()` with a step of `scoring::kWindowSize` and an inner loop to `scoring::kWindowSize` must stay consistent. Otherwise the comparison against the doc-at-a-time results would drift.

The existing tests are the pin, and they should pass untouched apart from spelling. That covers the window-versus-iteration agreement in `run`, the check path over `doc_count() + 70` documents, the batched check, and the exact bit expectations in `FillWindowsAndAdvance`. Among them are `w[0] == 1 << 3`, the dense scorer's all-ones first word and `(1 << 52) - 1` tail, `doc_id()` landing at 2048, and the presence scorer's words. If any of them change after the rename, something other than a rename slipped in.